The CLI's options for writing the generated man page and shell completion file do not report a failed write as a `--out` write does. Given a directory or a full device, they should exit with code 1 and print an error naming the option and the destination.

The test FallosDeSalidaSalenCon1 already checks that `--out` fails cleanly on bad destinations and still accepts /dev/null. The `--write-man` and `--write-completion` options probably write their files through a separate, simpler path. That path may not check whether the destination is a directory, and may not notice write errors such as ENOSPC on /dev/full. I want both options to use the same writer that `--out` uses, rather than copying its checks into each handler. Sharing the writer keeps the failure behaviour and the message format in one place.

The test should loop over both options and two destinations: the temporary directory and /dev/full. For each case it should assert exit code 1 and an error starting with "zorvandia-cli ", then the option, ": ", and the destination. I still need to check that the shared writer's error prefix takes the option name as a parameter rather than hardcoding `--out`.